The fluid object list is still called a hydraulic system in code: the class, its header, the member on the vessel's systems, and the pointer held by the electric system. It holds tanks, pipes and gases, not just hydraulics, so the name misleads readers. Rename it to reflect fluids throughout, keeping the scenario-facing "HYDRAULIC:" reference prefix working.

Today HydraulicSystem is the list that owns fluid objects like FluidTank and FluidPipe, and ElectricSystem keeps a `hydraulic` pointer to it so that a reference starting with "HYDRAULIC:" resolves against the fluid list. VesselSystems declares `hydraulic` between `thermal` and `electric`, and the tests build their own instance the same way. The name only describes part of what the list holds, which confuses anyone reading the fuel cell or tank code. I am renaming the type to FluidSystem in its own header, and the members to `fluid`, rather than adding an alias, so there is one name to learn.

The "HYDRAULIC" keyword in ResolveReference stays as it is, because configuration files use it. In VesselSystems the declaration order must not move, since destruction runs electric, fluid, thermal in turn. This test file needs its include, the `fluids` pointer type and the static instance renamed. The existing check, that "HYDRAULIC:O2TANK:VALUE" lands on the tank's value through the renamed list, is the thing to keep passing.